The zapt shell binary answers neither --help nor --version. A user who types "zapt --help" gets the full-screen shell instead of a usage note. It should print a short usage text or its version and exit. The text should say that the shell is meant to be started through its launcher, zapt!, and that it refuses Run, eXecute, Words and Format when started by hand. It should also point to ZAPT_DRIVES and the man page.

Right now main copies argv into a const vector of parameters. It then goes straight to platform::handoff::Attach and maps the shell's block, so there is no way to ask the binary what it is without starting it. The editor's main is getting the same treatment through platform::AnswerLongOptions, which takes the program name, a version string and a help string. The helper returns an optional exit code when it has answered, so the shell should use it too rather than parse the options on its own. The check has to come before Attach, so that --help never touches the handoff or the terminal. The parameters vector loses its const, probably because the helper may take "--" or the answered options out of the list. That still needs checking against the helper's signature.

The version should come from shell::kVersion, not a literal like the editor's, so it builds the string "zapt (ZAPT!) " plus kVersion plus a newline. The help text has to stay accurate. It should list only --help and --version and say C=/ is the default drive mapping when ZAPT_DRIVES is unset. A test or a manual run should pin down that both options print and exit with the helper's code, and that plain "zapt" still starts the shell.